Inspecting an OBX file today reports "damage: none" whenever the records parse cleanly, even if the epochs' time tags jump backwards or repeat. Epochs in a recording should move forward in time, so a tag that is not later than an earlier one points to a damaged or spliced file and should be reported as damage. The check must handle GPS week rollover, where seconds-of-week wrap back to near zero. It should also be cheap enough to run on large files without loading them whole. Separately, when a file cannot be opened, the message should give the system's reason.

At present, ReadObx reads the whole file into memory and hands it to ParseObx. When fopen fails, the only message is "cannot open <path>", which hides whether the cause is a missing file, a permission problem or something else. I add errno's text through strerror, and reading errno needs <cerrno>. Time order is never checked anywhere. Each epoch carries a time_tag in seconds of GPS week, and nothing compares one tag with the tags before it.

I want a single rule that both the in-memory inspect path and a streaming check can share, so I put it in a small stateful class, TimeOrder. Its Advances(time) returns true for the first epoch, for any tag later than the latest tag seen so far, and for a tag more than half a week (302400 s) below that latest. That last case is the week wrapping, not the clock going back. I compare against the running latest, not the previous epoch, so one wild tag far in the future flags every epoch after it rather than only one. Only epochs that advance update latest_. Equal tags count as not advancing, because a repeated epoch is damage too.

For large files I add CountEpochsNotAdvancing. It seeks past the header, reads each position record, and skips sat_count measurement records with fseek, so it never holds the file. It returns -1 if the file cannot be opened, a seek fails, or ferror is set. A truncated trailing record just ends the loop, and the parser reports that separately. Inspect uses TimeOrder over the parsed epochs and reports the first epoch that goes back along with the count. Tests should cover a week rollover passing cleanly, a duplicate tag and a backwards tag being counted, and -1 for a missing path.